The waybill forms kept as Excel workbooks (truck crane K1, truck 4S, ESM-3, and two waybills per A4 page) have make functions and templates but are not registered as workbook documents. The printer invokes them by name, so those names need to resolve to the workbook jobs. Each job should cover one waybill, the job's key, and be narrowed by the waybill's vehicle.

Today registerWorkbookDocuments registers the waybill export with Narrowing::byVehicle on "avcar.car", plus a few other documents. The four waybill forms only exist as make functions and template constants in the workbook forms header. So nothing maps the names the printer uses, TfmRepR8, TfmRepR9, PrintTruck4S and PrintEsm3, to a workbook job. I'll give each one a DocumentId next to its template constant and register each with registerWorkbook. They share one narrowing on "pl.CAR", because these come from the waybill table rather than the car table. makeTwoPerPage takes a list of keys, so I wrap it in a lambda that passes just {job.key}. That matches "one waybill, the job's key".

The command parameter table also needs entries for the four names with key = 14, like TfmRepR1, so the job receives the waybill key. A test should check three things. Each name resolves to the right template. The key parameter reaches the job. The two-per-page job is called with exactly one key.